The render layer currently mixes pure drawing with dialog-driven work: save dialogs, title prompts, status-line text and message boxes. That ties headless renderers and benchmarks to window concerns. Rendering should stay pure, and the interactive export and print flows should belong to the application layer, where the main window drives them.

Today the main window's save and print slots call global functions, SaveMazeAsPNG, SaveMazeAsJPG, SaveMazeToPDF and PrintMaze, that live in render headers. The picture header declares both the pure WriteMazePicture and the dialog-driven SaveMazeAsImage. Because the flows report to the user, the host interface they take carries SetStatusText and DialogParent. That is why a headless benchmark host has to stub those two out. I split each header. Drawing and writing stay in render, as maze_picture, maze_pdf and printed_page. The interactive flows move to app-side headers under an output namespace. The picture flows take a window type that can offer the status line and the dialog parent, so the render host interface can drop SetStatusText and DialogParent.

The winMain forwarders then only need the new includes and output:: qualifiers. Without the qualifier, PrintMaze inside winMain would resolve to the member, which takes no arguments, and would not compile. DefaultMazeTitle stays global in render. Several other things move with the split. The tests for the flows move with them into the namespace. Tests that only draw include the render headers directly. The test-local encoder is probably replaced by a shared EncodedImage helper. The picture size constants should derive from kPictureLayout. The tests should still pin down that cancelling either the print dialog or the title dialog sends no page. They should also keep the out-of-room write check, which leaves the existing file in place and shows the system's error message.